When a table page's web process dies, the casino window just keeps showing the page's last frame as if it were still alive. Nothing brings the page back, and nothing tells the player anything is wrong. Instead, the page should reopen by itself with the saves it last posted. If it keeps crashing, the window should stop retrying for a while and clearly say the table stopped, pointing to Ctrl+R. A page left behind because it hung must not set off this recovery. If several pages are asked for while one hangs, only the last one should open.

Today a page whose web process ends is not handled at all. The host keeps the dead WebKitWebView in the window, so the player sees a frozen table with no hint of trouble. The busy-page test shows the nearest existing behaviour. A page that hangs past the timeout is left, and the next page gets a process of its own; there the test opens the lobby and expects the changes "poker" then "none". Once I start reacting to process termination, that retired view becomes a hazard. It is a view whose process will end, and I must not take that ending as a crash of the page being shown.

For recovery I want to open a fresh view on the same table rather than reload the dead one in place. Going through the normal open path means the page gets its saves the same way every other open does. The recovery test can then check that `view()` differs from the ended one and that the table's key still reads "before the crash". To make sure the value is really in the store before the kill, the test flushes it through `window.__vlCasino.flush()`.

Unlimited reopening would spin if a page crashes right after loading, so I cap it. I allow three reopenings and refuse a fourth inside a minute, counted from the first reopening. The fixture's `now` clock lets the test step ten seconds between crashes without waiting. On refusal the host logs "not reopening roulette-3d.html" and keeps the dead view as `view()`. It also swaps the bin's child for an AdwStatusPage titled with the table's name, "Roulette Royale stopped", whose description mentions Ctrl+R. Each reopening logs "Velmar Casino: page process ended, reopening …", and the test expects exactly three of those.

There are edge cases. After the minute has passed, terminating the already-dead view must do nothing, because no process is left to end and the view must stay put. An explicit `casino->reload()` must then bring the table back in a new view, and the bin must show that view again rather than the status page. For the hung page, I keep a reference to the retired view and terminate its process myself. The test expects the shown page to stay blackjack, expects no "page process ended" log, and expects `changes` to read "poker", "blackjack".

That test also gets stricter about the queue. While poker hangs, roulette is asked for with a bare `casino->open` and then blackjack with the helper. Only the last request should open, so roulette must never show up in `changes`. Pending opens probably need to collapse into the latest one, and the retired view's termination handler has to be cut off or ignored. I will need to look at how the host tracks the current view to be sure the handler can tell them apart.

While I am in this file, I fold the separate test that every key comes back into the test for a change not yet posted. Both open roulette, store something, open the lobby and read it back. A `__proto__` key alongside the table's key checks the same thing with one less round of page opens, and the exact store contents pin both keys at once.